The restore-while-processing test for the plugin is flaky on slow machines. It fires 60 state restores and expects more than 60 audio blocks to have been processed. On a slow or heavily loaded host, the restores can finish before the audio thread has done much work, so the test fails even though nothing is wrong. It should check that restores and processing actually interleave, however fast or slow the machine is.

Right now restoreWhileProcessing starts an audio thread that loops over processBlock and bumps `blocks` until `stop` is set. The main thread runs 60 setStateInformation calls, each followed by pumpMessages (3). It then waits for 20 more blocks, joins, and asserts `blocks > 60`. Nothing ties the pace of the restores to the pace of the audio thread. On a slow machine most restores can land before the audio thread gets going, or between just a few blocks, so the test is really measuring scheduling. My fix is to have each restore record `blocks` first and then pump messages until the count moves. That makes it a real interleave of at least one block per restore.

A bare spin would hang forever if the audio thread stalls or exits. So I cap the wait at 5000 iterations of pumpMessages (2), which the comment puts at about ten seconds. I also add an `audioRunning` flag that the thread clears on exit, so the wait stops at once if the thread has ended. With one block guaranteed per restore, 60 blocks is what a healthy run produces, so the check becomes `>= 60`. A stalled thread still falls short and fails with the existing message.